The small-screen test cannot start on Windows. It gives the offscreen platform its own screen through a config file passed on the command line. There, the absolute path to that file begins with a drive letter whose colon ends the platform option early. The test should run on Windows as it does elsewhere.

Today the test makes a QTemporaryDir in the system temp location and writes a JSON config describing one small screen there. It then builds "-platform offscreen:configfile=<path>" from the file's absolute path. The platform argument splits its options on colons. On Windows the path starts with something like "C:", so the option is cut at the drive letter and the offscreen platform never sees the file. I could try quoting or escaping the colon, but I don't trust the option parser to honour either. The simplest fix is to keep the path free of a drive letter.

So I'll create the temporary directory under the working folder, using a template such as "small-screen-XXXXXX". I'll pass the config path relative to QDir::current(), which needs the QDir include. Since the directory sits under the current folder, the relative path shouldn't climb out through "..". It won't carry a drive letter either. QTemporaryDir still removes the directory on exit. The test should confirm that the small screen actually takes effect on Windows.